The stock detail screen reaches other screens by posting a raw navigate message to the main screen window, so it depends on the main window's message scheme. Screens should reach each other only through a single navigation service the main screen provides. This keeps screens decoupled and testable.

Right now StockDetailParts carries a Window* mainScreen that does two jobs: it receives the busy messages, and CStockDetailDlg::Navigate posts kMsgNavigate with target and argument to it. That ties the detail screen to the main window's message id and leaves no single place where screens go through to reach each other. CDlgMain is about to implement a Navigator interface whose GoTo posts the same message, and which also holds the current security and browse list. So I give the parts a Navigator* navigator, defaulting to null, which means the screen cannot lead anywhere. Navigate then calls navigator->GoTo. I keep mainScreen only for busy messages and update its comment. A forward declaration of Navigator is enough in this header.

The shared headers security_code and index_ticker move under market/, so the includes follow. Whoever builds the parts probably needs to set navigator to the main screen; that wiring still needs a look. A test should pin down that Navigate passes target and argument to a fake Navigator, and that a null navigator does nothing.